The audio/video block is one flat record. Fields fixed at open, the reader's state, the video and sound paths' state and the hand-over between threads all sit side by side. Which thread owns a field and which lock guards it lives only in comments, so nothing checks it. The record should be grouped by owner, and its locks should carry annotations a thread-safety analysis can check. Then misuse shows up at compile time instead of as a race.

Today stop_reader_thread takes block->run_lock with a std::lock_guard on a std::mutex, then joins the reader. teardown_block clears audio_packets and video_packets and clears decoded_frames under decoded_frames_lock. After that it resets frame_pool, conversion, the sound resampler and PCM buffer, the stream pointers, the codec contexts, hw_device_ctx and format_ctx, all as flat members. The header is being regrouped into owner sub-records: facts for what open fixes, reader, video, audio and handover. It also switches to an annotated Mutex and MutexLock, so this file has to follow the new paths. run_lock moves to reader.run_lock. The packet queues, codec contexts, conversion and sound move to video and audio. decoded_frames, its lock and frame_pool move to handover. The stream pointers and hw_device_ctx move to facts.

I keep this file a pure rename. The comment in teardown says the order of the resets does not matter, because every FFmpeg object holds its own references, so I keep the existing order. I don't regroup the resets by owner. The lock order stays as before, with run_lock now named outermost in the header's lock-order comment. The decoded_frames clear stays inside its MutexLock scope. Once the analysis is enabled, an unguarded access would probably be flagged if that field is annotated. A test should show that stopping and resuming the reader, and a full teardown, still leave no thread running and release every FFmpeg object.